The meter simulator writes whole frames to the pseudo-terminal at once. A real meter's UART sends one byte at a time at the line's speed. Because of this, the program's reader never gets tested against slow, byte-wise arrival or against a stream of garbage before the first frame.

I want an option that sends frames byte by byte at the real line pace. I also want an option to send random bytes first, the way a wrong device or a noisy line would. These matter because they let us check that framing and resynchronisation behave as they do with real hardware.

Today `MeterSimulator` sends frames from its own event loop. It uses timers for the rate and start delay, and a write notifier. Every frame goes out in one go, so the slave side sees whole frames arriving together. That is much kinder than a 9600 8N1 line. Pacing each byte at about a millisecond from the Qt event loop would jitter too much. So I am putting the byte-by-byte writing in a separate `LineWriter` that runs its own thread, ideally at real-time priority.

`SimulatorOptions` gets `paced` and `floodSeconds` fields. `MeterSimulator` owns the writer through a `std::unique_ptr`. On a paced start, it passes the scenario, rate, count, flood, start delay and both master descriptors, and then skips its own timers. The writer's completion callback runs on the writer's thread, so it has to queue `beginFinish` back to the object rather than call it directly. `closeAll` must reset the writer before it closes the masters the writer is still using. `printStatistics` takes its frame count from the writer and reports the flood bytes.

Stored-readings requests would mix their bytes into the paced stream, so in paced mode I ignore them and log that. The flag handling rejects `--flood` without `--paced`, rejects flood values outside (0, 3600], and rejects `--paced` together with `--burst`.

For tests, I add a count scenario so each frame carries its own index. Then a test can run paced at rate 53, which sends frames back to back. It checks that every frame arrives whole and in order, and that the stderr summary gives the right total.